The meal diary's Today page shows only the calories eaten. It says nothing about what her workout burned that day, even though the exercise tracker already records that. She wants the burned figure and the net balance shown under the chart on Today. She also wants a printable calorie report of the day from the diary's title row. Without these, she has to compare the two trackers by hand.

Right now MealDiaryView's Today page ends with the chart view, and the title row is just lblDate_. The burned figure belongs to the exercise side, so the view has to ask the host for it. I'll keep it in a std::optional<int> burned_, because many days have no workout and "none recorded" must read differently from zero. I'll refresh it in two places. One is LoadDay, since the day changed. The other is pgChange when Today is shown, because a workout may have been logged since the day loaded. I won't cache it once. A date that isn't valid gives nullopt.

ShowBalance runs from ShowTotals, so edits to meals update the net at once. It returns early if the labels aren't built yet. The wording probably lives in shared helpers (BurnedText, NetText over an EnergyBalance), so the report and the page agree. That keeps it testable without widgets. Tests should pin the text with and without a burned value, and the net sign.

WriteReport writes the day's report into the Build folder and returns the page's path. On failure it shows the error and returns empty, which the report bar needs so it doesn't act on a missing page. Burned() is exposed for checks.